A probe currently reads the ACL tables one after another. Each unary table waits for the previous call to come back before it is requested, so a scrape takes about one connection round trip per table. On devices with many tables, or over a slow link, that adds up and can run into the scrape timeout. The unary tables should be requested all at once. The one streamed table should still respect its byte limit. Each answer should be parsed and freed in turn, so a probe is faster without holding every table's text in memory longer than it needs to.

Today every table entry carries one fetch function. For the unary tables that is FetchUnary, which makes a blocking call through the stub with a fresh request, appends reply.result() to the ReplyBuffer, and maps a failed Append to RESOURCE_EXHAUSTED "out of memory". The prober loops over kTables and calls them in order, so the latency is serial. The fix is to issue the unary calls asynchronously and up front. The streamed IPv4BasicRules fetch keeps its blocking, limit-checked path on the probing thread while the others are in flight.

In this table file I am replacing FetchUnary with StartUnary. It is templated on a pointer to the Stub::async method. It allocates the request on the heap and parks it in TableCall::request, so the request outlives the call. It hands &call->context and &call->reply to the async method. Its callback stores the status and then runs done on the gRPC thread. Because TableSpec now has both start and fetch, each entry needs two slots. UNARY expands to the start pointer plus nullptr. RULE_TABLE becomes variadic so those two values pass through, and the streamed entry passes nullptr, &FetchBasicRulesStream.

I considered keeping one field with a callback-based fetch for every table. I rejected it because the streamed method needs the limit and incremental appends, and sharing one buffer with the parse loop is simpler when it is synchronous. The out-of-memory check moves to the prober, which appends each reply when it parses it and then resets the call to drop the text. The table header needs the TableCall and StartFn types.

The edge cases follow from the call lifetimes. The callback must not outlive the calls vector, so the prober waits for pending to reach zero before parsing, even if the streamed fetch fails. Each context needs its own deadline and token metadata.

A test should pin down three things:
- all unary tables are requested even when one returns UNIMPLEMENTED;
- an error is reported under its table's name;
- the streamed table still yields kTooLarge past the limit.